When a batch waybill preview is printed with a page range that lies wholly past the last page of the job (for example pages 3–4 of a two-page batch), a sheet probably still goes through the printer, wasting a preprinted waybill form, and the user gets no hint about why nothing useful came out. Nothing should reach the printer in that case. Instead, the user should see a plain notice under the application's title, with only an OK button, saying the chosen pages are not in this print job. A range that only partly overlaps should print just the pages that exist. The chosen range should stay on the template's printer afterwards.

The batch path goes through the preview from printBatch. With three STO orders the view holds two pages, and the printer setup dialog, reached through the preview's setup button, can put the template's printer into PageRange mode with any from/to values. When the preview prints, the range is probably handed to the print loop unchecked. For a range that starts beyond the last page, the loop probably still opens the painter and emits at least an empty page. On a printer loaded with waybill forms, that spends a form for nothing and gives no explanation.

The fix belongs where the preview prints. Before any painter touches the printer, I clamp the requested range to the pages the view actually has. If nothing is left, I skip printing completely, so no print is counted at all, and show a notice through the Dialogs layer. That notice uses the application title as caption, no icon and only an OK button, with the text "所选页码不在本次打印任务中，未打印。". If the range only partly overlaps, as with 2–5, I print the overlap, which here is just the second page. I could instead rewrite the printer's from/to to the clamped values, but then the user's choice would change behind their back. The range belongs to the template's printer and should read back exactly as it was chosen, so I clamp a local copy and leave the QPrinter alone.

Edge cases to keep straight: a range of 1–1 must print only the first page and nothing else. A range whose "to" is past the end must not produce trailing blank pages, so a single page comes out. The all-pages case must behave as before. I also need the Dialogs fake to record the notice's caption, icon and buttons, and to count prints, so the empty case can be shown to reach the printer zero times. Whether those fields already exist on the fake still needs a look. The test also relies on appTitle, which means including the header that declares it.

The test is data-driven over three rows: wholly beyond (3–4), reaching beyond (2–5) and the first page alone (1–1). Each row adds the three orders 甲, 乙 and 丙, opens the STO batch preview, applies the range through the fake setup dialog, and checks that the view still reports two pages.

For the empty row, the test pins down zero prints, zero printed pages, and exactly that one notice with the expected caption, icon and buttons. For the other rows, it pins down one print with no dialog shown, one page printed, and each name appearing only if the row expects it. So 丙 alone for 2–5, and 甲 and 乙 for 1–1. In every row, the test finally checks that the preview's printer still holds PageRange with the original from and to.